The conversion dialog's test suite has grown heavy and repetitive. Several tests only restate behaviour that neighbouring tests already pin down: Enter variants in the fields, Enter on the Close button, field contents, window flags, the Minimize menu entry, About-box dismissal, extra browse-dialog placement cases, a read-error message and a client-size rounding case. Filter-text conversion also carries multi-pattern handling that the application's own filter strings do not appear to need. I want a leaner suite that keeps one clear test per behaviour, and a filter conversion that handles exactly the one-pattern-per-description form the dialog uses.

The dialog tests cover several kinds of keyboard ending. Enter in the IOB field ends the dialog without converting, Escape ends it with Rejected, and Enter on the focused Convert button converts. Next to these sit a keypad-Enter test in the output field and an Enter-on-Close test. They drive the same default-button and rejection paths through a different key or widget, so I plan to drop them. Escape and the Close menu entry still confirm that the dialog ends Rejected. The same reasoning applies to the About box: the Escape test stays and the Enter variant goes.

Some other tests check things that hardly vary or that other tests already cover. The fields-start-empty/long-name test mostly exercises QLineEdit rather than our code. The window-flags test and the Minimize entry test check platform window behaviour; the remaining system-menu tests keep the Close entry. In the browse area I keep the IOB filter ordering test and the desktop positioning test, and drop the output-filter twin, the owner-placement test and the IOB-only listing test. For the pure functions, I keep representative cases: one vertical clamp from each side of BrowseDialogPosition (above and below) plus the taller-than-screen case, and the rectangle form of ToPixels. I drop the left and right clamps and the client-size overload test. The message-box tests still cover the owner and long text, so the read-error formatting case can go too.

In the filter code, NameFiltersOf walks pairs of description and pattern and stops at the first empty description. It currently runs each pattern through QtPatterns, which splits on ';', trims each piece, maps "*.*" to "*" and joins the pieces with blanks. The only filter texts I know the dialog loads are the IOB and output filters. The surviving test expects "ASCII (Text) File (*.txt) (*.txt)" and "All Files (*.*) (*)", which is one pattern per pair. I still need to check every filter string in the resources to be sure none lists several patterns with ';'. If that holds, I replace QtPatterns with a single-pattern QtPattern that trims and maps "*.*" to "*", and the call site in the loop changes to match. The comment about the trailing empty item still holds, because the loop bounds stay the same.

I must remember the edge case. After this change, a pair like "*.iob;*.dat" would go through unsplit. So the simplification is only right if no such string exists, and that check comes first. Empty text still gives no filters, because the loop condition is unchanged. I am dropping that test only because the two real-filter tests exercise the same loop.

For what remains, the tests should still pin down the essentials. The IOB and output filter texts must turn into the expected Qt name filters, with "*.*" becoming "*". The dialog must end Accepted without converting on Enter in a field. Escape must reject. The Convert button must convert and keep the dialog open. Browse dialogs must land where BrowseDialogPosition says. After the cleanup, the whole suite should build and pass with no leftover helpers that only the removed tests used, such as ListedNames or WriteBytes if nothing else needs them.